While comparing against a baseline, nothing in the editor says which baseline is in use, or even that a comparison is running. That holds even when the current enemy has no differences to mark. A visible baseline label is wanted during comparison and should disappear once the user stops comparing.

Today the comparison only shows itself through marks on differing fields, such as "chkFlag: Baseline: 1", and through markedEnemies. When the user moves to an enemy with no differences, like enemy 8 in the CompareTest case, the window looks the same as in normal editing. The user has no sign that comparison mode is active or which baseline is in use. I want a label, lblBaseline, that is shown for as long as a comparison is open and hidden when mnuStopComparing is triggered.

I am tying its visibility to the comparison state, not to whether any marks exist. The edge case that matters is an enemy with zero differences while comparing: the label must still show there. The existing test already walks through that state and then stops comparing. So I will assert that the label is visible after showEnemy(8) and hidden after stopping. Where the label gets created and toggled in the window code still needs a look.